The DXF fuzz harness aborts whenever the importer does not return Done. A DXF file cut short before its EOF record should be refused as incomplete, with the entities read so far kept. The harness should accept that outcome instead of flagging it as a crash.

Today the fuzzer calls FuzzImport with ReadDxfFile and aborts unless the result is EImportResult::Done. Its header comment says the importer reads every line pair, reports what it cannot read and goes on. For a fuzzer, almost any input is truncated, so once the importer starts refusing files that lack an EOF record, nearly every run would trip this abort. I keep the result in a local and abort only if it is neither Done nor Refused. That way any other outcome still fails loudly. The harness does not just ignore the return value.

Everything after the import stays the same. That includes the per-entity loop and the export and read-back check. A refused file keeps what was read, so those entities must still export and read back. I update the header comment to say this. It is worth checking how the importer reports refusal and that a truncated file keeps its entities. A test should cover a file without EOF returning Refused with its entities present, and a complete file returning Done.